Many of the speed benchmarks print a bare number, such as frames per second, milliseconds or instructions per second. Nothing next to that number says whether it is better or worse than a known reference figure for the same machine, so a regression only shows if someone remembers the old value. This is true of the recomp benchmarks too: the synthetic image, the test cartridge and the game-sized image. Each of these printed figures should carry a short note comparing it with a stored baseline, in the same style as the other speed benchmarks, so a slowdown can be seen at a glance.

In this file, recomp_synthetic_fps runs the recomp_synth_bench binary through echo_run and passes a callback that does nothing, so whatever that tool prints is the only output. recomp_cart_fps times the test cartridge interpreted and translated and prints both fps values as plain numbers. It then calls bench_beside for the gain against BEFORE_CART_RC_GAIN, with no baseline argument. recomp_game_sized_fps already parses the child's line and calls bench_beside for the ratio, but it never prints the two fps values against any reference.

The other benchmark files follow one pattern. They include the speed_bench header and append bench_at(value, at_base::X, lower_is_better, decimals).text to the printf. Where bench_beside is used in run_cart, it takes the baseline as a trailing argument. I will apply the same pattern here. The cart benchmark gets CART_RC_FPS[0] and [1] on its two fps figures, with false for lower-is-better and 1 decimal, and CART_RC_GAIN goes to bench_beside. The game-sized callback adds two lines, one per mode, against GAME_SIZED_FPS.

For the synthetic benchmark I need the numbers out of the child process. I will reuse the game-sized approach: strstr for "interpreted ", then sscanf "interpreted %lf fps, translated %lf". If the line does not match, or sscanf returns fewer than two fields, the callback returns quietly. That way unrelated output lines are still echoed and nothing fails. I am assuming the synth tool prints a line in that form, which needs checking against recomp_synth_bench. If it does not, the new lines simply never appear.

The at_base constants (SYNTH_FPS, CART_RC_FPS, CART_RC_GAIN, GAME_SIZED_FPS) have to exist in the speed_bench header, and this file probably needs that include, which I should confirm. bench_beside must accept the extra argument, which the other callers suggest it does. To test, run the bench target and check that each recomp line carries the comparison suffix. Also check that a non-matching echo line produces no spurious output and that the missing-binary messages still print.